The calculator front end keeps its own hand-written list of function names for completion and help, and a separate hard-coded check that rejects "mod" and "div" as assignable variable names. Both duplicate what the tallymat library already knows about its operators. When the library gains or renames a function or word operator, the front end drifts out of step: completion misses it, or a user can assign to a name no formula can read back. The front end's function list and its set of word operators should come from the library's operator table.

Right now kFunctionNames is a fixed null-terminated array of thirteen spellings, from "sin" through "ez", and unassignable_reason checks a name against it, then compares separately against "mod" and "div" to report "is an operator". Neither list is tied to the parser in tallymat, so they stay correct only by hand. The library exposes kOperators, kOperatorCount and OperatorInfo in translate/program.hpp, with is_function(), is_word() and arity on each row, which is enough to derive both lists.

I want both lists built at compile time so the existing null-terminated iteration still works everywhere. A constexpr helper templated on a predicate fills a std::array of kOperatorCount + 1 pointers; zero-initialisation gives the terminating null even if every row matches. One predicate takes function rows; the other takes rows with arity 2 that are spelled as words, so a symbolic binary operator like "+" never enters the word list. Because the array is filled at compile time, the exported names become const pointers to the data of internal arrays rather than an array of unknown bound, so the header declaration has to change to a pointer and gain kOperatorWords. Other users of kFunctionNames probably only iterate until null, but anything using sizeof or std::size on it needs a look.

unassignable_reason then loops over kOperatorWords the same way it loops over functions, still case-insensitively. A test should pin that "sin", "SIN" and "mod", "Div" are refused with the function and operator messages respectively, that an ordinary identifier is accepted, and that both lists end in a null entry.